In the print form, pressing Space on Create Report builds the report, but the keyboard focus ends up on Close. A second Space then closes the window instead of building again. After building, the focus should stay on Create Report. Keyboard users should be able to rebuild without losing the window.

createReport guards against re-entry with m_building. While it works, it disables m_createButton, m_saveButton and m_maxButton. A Done guard's destructor re-enables them and hides m_msgFrame. Disabling the focused button makes Qt pass the focus on to the next focusable widget, which is apparently Close. Re-enabling the buttons does not pull the focus back, so the next Space lands on Close. The simplest fix is for the Done guard to remember QApplication::focusWidget() when it is built, and to restore that widget in its destructor. I hold it in a QPointer in case it is destroyed during the build. I restore it only if the form is still its ancestor and it is enabled and visible. That way I never take focus from another window, and I never hand it to a dead or hidden widget. I prefer this to hardcoding m_createButton, because the build may have been started from elsewhere.

The test should open report 2 and focus CreateButton. It then presses Space twice. After each press it checks that g_builds counts up, which is probably the test's build counter, and that the focus widget is still the create button.